While the main window is upgrading a device's firmware, clicking another row in the device list is already refused. However, the refresh button and the column headers still work. A refresh, whether from the button or from a delayed re-search that calls its slot, can replace the list. A header click can re-sort the rows or clear the panel. Either one can move the upgrade's progress and result away from the device being upgraded. During an upgrade both should be refused, and both should be usable again once the upgrade ends, so the panel stays on its device throughout.

The existing test upgradeKeepsThePanelOnItsDevice already shows that a click on another row during an upgrade changes neither the current row nor the panel, and opens no connection to the other device. I need to extend the same guard to the two other ways the list can change under the panel: the refresh button pb_Dec with its slot on_pb_Dec_clicked, and the horizontal header, whose clicks reach slots_WidgetHeadClicked. Other tests suggest a sort empties the panel and un-highlights the rows. A refresh starts a new search. Either would undo what the row guard protects.

The visible fix is to disable pb_Dec and make the header's sections non-clickable for the duration of the upgrade, then restore both afterwards. Disabling the widgets alone is not enough. A delayed re-search can call on_pb_Dec_clicked directly, and the slot for header clicks can be invoked without going through the view. So both slots probably also need to check the upgrade-in-progress state and return early. Guarding only inside the slots would leave the button looking active, and the user would get no cue, so I want both layers.

Restoring the controls is an edge case. They have to come back however the upgrade ends, not only on success. The success path is what this test can observe, but I should check that the failure and abort paths re-enable the button and the header too.

The test should do the following:
- Check that the button is disabled and the header is not clickable while the upgrade runs.
- Click the button and also call its slot directly.
- Click the IP column's header twice, both through the viewport and through the slot, so that either sort order would move the rows.
- Wait briefly, then assert that no search frames were sent since that point (using searchesSince), that both devices remain, and that the upgraded device is still first.
- Assert that the selected device, the le_IPV4 text, the enabled groupBox_Net and groupBox_UpData, and the visible radar param form are all unchanged.
- After the success box, assert that the button is enabled and the header is clickable again.

This needs QHeaderView for the header API.